When an update check goes through a proxy that refuses the tunnel and then keeps sending bytes, the check hangs. libcurl reads the refusal's body by itself and drops it, so no byte reaches our code. While that goes on, the event loop gets no turn. The idle time-out, the caller's deadlines and Cancel all stop working, and the UI can freeze. This happens both with "Check Now" and with the start-up check. The refusal should be reported as soon as its head has arrived. No transfer should ever hold the event loop for more than a short moment.

Right now HttpTransfer only learns about bytes through the header and body callbacks. Each of those restarts idle_ and bounds what arrives. When a proxy answers CONNECT with something other than 2xx, libcurl goes on reading that answer's body itself, for example to be ready to log in with a 407, and it never hands those bytes to us. If the proxy never stops sending, curl_multi_socket_action does not return. The idle timer and every other deadline are QTimer-based, so none of them can fire. Our bounds never trigger either, because takeHeader and takeBody are never called.

I'll attack this from two sides. First, once the proxy's answer ends (the empty line while the tunnel is not yet open) and its status is not 2xx, takeHeader should end the transfer right there with its own stop reason. That reports ProxyRefused from the head alone and never waits for the body. Second, for any other case where libcurl reads on its own, I'll register an XFERINFO progress callback, which libcurl also calls during reads it keeps to itself. act() records a steady-clock timestamp as each turn begins, and takeHeader refreshes it. If more than MaxTurnMs (100 ms) has passed since that timestamp, the callback returns non-zero and the stop reason is Held. Callers see that as NoProgress. I could have relied on CURLOPT_TIMEOUT or a low-speed limit instead, but a low-speed limit does not cover a peer that streams endlessly and quickly, and neither gives control back within a fixed, short bound.

One edge case needs care. Connecting and the TLS handshake, which loads the trusted certificates, can legitimately take longer than 100 ms and finish by themselves. So the check should only count while an answer is being read. I'll track that with a flag that is set on each status line and cleared when a proxy's 2xx opens the tunnel. start() has to reset it, and the header comment and the NoProgress comment need to describe the new behaviour. I'll use std::chrono's steady clock for the timestamps, not QElapsedTimer state, so the callback stays cheap.

The tests need a proxy that refuses and then streams without end, both with a login and without one, through both the manual check and the start-up check. They should assert three things: the refusal error (the 407 login text when a login was given) arrives promptly, Cancel and the deadlines still act, and a 10 ms ticking timer never sees a gap in the event loop above 200 ms.